The port time-left arithmetic cannot be used or tested without the whole timer-table store, because its header depends on it. The arithmetic should stand alone, working only from a port's three entries and the current moment. The table layer should build on it instead. Callers that look up a port by bank and port index must keep working unchanged.

Right now this header includes the timer tables header for two reasons. It declares a PortTimeLeft overload that takes TimerTables plus bank and port indices, and the entries-based overload names its argument type as TimerTables::PortEntries. So the arithmetic sits on top of the table store. Meanwhile the tables header wants PortTime and the arithmetic types, which would make the includes circular. I'll reverse the direction. The three-entry record (ownOn, effectiveOn, effectiveOff) moves into the velmora namespace next to the arithmetic. TimerTables keeps PortEntries as a using alias, so portEntries() and existing code still compile.

The bank/port overload moves out of this header into the tables header and its source file. Its body stays the same: nullopt when portEntries() returns nothing, otherwise it forwards to the entries overload. Anything that called that overload and included only this header now has to include the tables header, and probably some callers still need a look. The doc comment for the entries overload drops the out-of-range case, since bounds now belong to the table layer. Tests should check that an invalid own LiveOn entry gives nullopt, that a tie in hours and minutes shows the power-off time, and that an out-of-range bank or port still yields nullopt through the tables overload.